The frame-ready handlers hand out a bare slot index, so they have to read the engine's slot back themselves. The sound a frame carries is gone once the slot is delivered. Drivers need the frame's facts, including its sound, before and after delivery without touching the slot.

Today FrameReady reads Engine_.SlotInfo(slot) and passes both the slot and that info to Draw and to Delivered. The Draw handler is expected to read the slot's picture or sound while the window still owns it. That is why the headless probe keeps a NoteSound step that copies SlotSound before DeliverFrame and exchanges it out afterward. Delivered gets a slot number that is already free, which invites misuse. Now that pictures reach listeners when the tick takes them, the handlers only need facts. So I call Engine_.SlotFacts(slot, true) once before delivery, presumably with the sound included, and give both handlers that same TFrameFacts.

I could have kept the slot parameter alongside the facts. But then callers could still reach into a freed slot, so I drop it entirely. The THandlers signatures, the header comment and every driver (the player window, the export and the headless tools) have to follow.

If DeliverFrame throws, Error runs and Delivered is skipped, and that stays as it is. A test should check that Delivered sees the same sound format and sequence/frame numbers that Draw saw. It should also check that the sound is still there after the slot has been released.